The serial-port sources and their tests mix brace styles. Function bodies open on the same line as the signature, and short bodies are spread over several lines. The project wants one consistent layout, applied the same way in every file. The goal is that new code, reviews and future diffs stop arguing about layout and show only real behaviour changes. Nothing should change in what the code does.

Right now LineErrors puts the opening brace of readCounts, take, flagsBetween and eventText at the end of the signature line. Its constructor, which only sets m_supported from readCounts(m_last), takes three lines. The other files in the serial layer share this style: CommLink, TReadThread, the PseudoTerminal test helper and the gtest cases. The wanted layout puts the opening brace of a multi-line function body on its own line. A body that is a single statement collapses onto one line with the signature when it fits there, as with the LineErrors constructor and CommLink::discardInput and discardOutput. Lambdas and class heads keep their braces inline. This matches what clang-format produces with brace wrapping after functions and short functions allowed on one line, so I apply it the same way everywhere instead of hand-editing one file.

The change is whitespace only. The ioctl call with TIOCGICOUNT, the wrap comment in flagsBetween and every return value must stay byte-for-byte the same. No test needs new assertions. The existing LineErrors, CommPortControl and CommTrace tests should still build and pass unchanged, and that is the check that nothing moved but layout.